The HTTP hop code lets the header callback write the response header block straight into the hop's result, and every failure path then has to remember to wipe it again. This is easy to get wrong. It also means a partial block can be seen before the status is known. A silent, oversized or timed-out hop should report no header block, and a successful hop should report the last complete block. A block that ran past the header size limit should come back empty. The caller that copies the block should use that same limit rather than a separate size of its own.

Today `Received` carries a raw `HttpHopResult*`, and `run_http_hop` points it at its local `result`. When `on_header` reaches the blank line that ends a block, it writes `result->header_block`, or an empty string if `block_too_long` was set. On the failure branch, `run_http_hop` then has to call `result.header_block.clear()` before returning. So the result is filled in the middle of the transfer and undone afterwards. The correctness rests on that one clear, and the callback state is bound to the object that gets returned.

I want the callback to write only into its own state. `Received` will keep the last complete block in a string next to `location`, with the same rule: empty when the block passed `kHeaderBlockLimit`. `run_http_hop` will move it into `result.header_block` only after the failure check and after reading the response code. The failure branch can then return without clearing anything. I am not keeping the pointer and just moving the clear, because the pointer is the real coupling. Interim blocks still overwrite the stored block as they end. For HEAD, the final block is stored before the callback returns 0 to end the transfer, so HEAD still reports it. A transfer that ends in the middle of a block keeps the last block that was complete.

The caller in the request code has its own `kHeaderBufferSize` for padding and for rejecting a header block that is too long. It should use `kHeaderBlockLimit` so the two sizes cannot drift apart. While I am here, the User-Agent check in `curl_header_list` can go through a shared case-insensitive header-name lookup, if one exists, instead of its own loop. Tests should check three things: a failed hop reports an empty `header_block`; a redirect chain reports the final block; and an oversized block comes back empty.